The card file reader accepts only text that the caller has already decoded as a whole, so the way lines are decoded is left to each caller. It should instead take the file's raw bytes and decode each line on its own. It also accepts fields of any length, even longer than a box on My Cards can hold. A row with such a field should stay empty, and the file should be reported as not whole. Separately, the balance advance relies on a 128-bit compiler extension. It should handle overflow through the money type's own arithmetic, with the same outcomes as now.

Today readCardFileText takes a QString and splits it on kLineEnd. It reads the time-stamp from the first line and fills each of the book's rows from the line after it. A row stays empty, and wholeFile goes false, when its line is missing or does not split on kSeparator into exactly CardRow::FieldCount fields. Nothing limits a field's length. I want the entry point to take a QByteArrayView and get its lines from readLines in textfile/text_lines.h, so each line is decoded separately. I also want any field longer than a box holds to be rejected, using a limit declared next to CardFileContents. I can fold the missing-line case into the same test by treating a missing line as an empty field list. That list fails the count check, so the result is unchanged. The header comment and the fuzz target both need updating. The fuzz target should feed bytes, trim its generated fields to the limit, and check that every field read fits.

AdvanceBalances now computes total minus months times payment in __int128. It skips the row when the result exceeds the int64 maximum and clamps a negative result to zero. I'll rewrite this with MoneyAmount's optional-returning times and minus, then take std::max with a zero amount. The overflow cases need care. If times overflows with a positive payment, the payment more than covers any total, so the result is zero. If times overflows with a negative payment, or minus overflows, the row is left as it is. These match what the 128-bit code did.

Tests should cover rows made invalid one at a time: a missing line, a wrong field count, and an overlong field. Each should leave only that row empty and clear wholeFile. A file written and read back through its bytes should match, and advances with huge payments of either sign should cover all three overflow paths.